When a table is open in shared mode and no file lock is held, every read goes to the file one record at a time. A report or export that walks a shared table in order without locking is therefore much slower than the same walk on an exclusive table. Such readers should be able to opt in to read-ahead. They would accept records as they stood when a chunk was read. A record that is locked, or that this process has just written, must still come back current, and records appended by others must still be reachable.

Right now `read` and `peek` use the window only when `!shared_ || fileLocked_`, and `readSlow` takes the window or pending path under the same condition. Without that, every call reads straight from the file. I want a third case: shared, no file lock, but read-ahead turned on through `setReadAhead`. The window check moves into `windowUsable()`. `readSlow` gets `readAhead_` added to its branch condition, so in that mode it fills and serves windows too.

Staleness is the hard part. The window can go stale in two ways. The first is this process writing a shared table, possibly through another opening of the same file whose window still holds the old bytes. I count these with a static `sharedWrites_`, bumped in `write` when shared and in the shared branch of `append`. `fillWindow` stamps that count into `cacheGen_`, and a shared table without the file lock may use the window only while the two match. A per-object flag would miss writes made through the other opening, which is why a process-wide counter fits better. The second is locking a record: the caller expects fresh bytes after `lockRecord`, so I invalidate the cache there when read-ahead is on. In `readSlow`, a shared table whose window isn't usable also drops its cache before refilling.

`count_` can lag when others append, so for shared tables I re-measure with `recCount()` before refusing a record past it. Tests should check these cases. A write through one opening must be seen by a read-ahead reader on another opening. A record read after `lockRecord` must come from the file. Records appended by another process must be readable. Toggling `setReadAhead` must clear the window.